When tempo sync for the LFO is switched off, bar sync stays on, both in the engine and in the editor. A restored program never shows that combination, because bar sync needs tempo sync. Switching sync off live should also clear bar sync, so the live state matches what a restore of the program gives.

In applyModulationRule, the branch for switching sync off clears s.syncedLfoRate to dsp::kNoSyncedLfoRate and returns true. It does nothing to the bar-sync state. s.lfoBarSync and s.working[kSynchroMod] keep their old values, and the editor still shows SynchroMod as on. Bar sync only makes sense with tempo sync, and a restore of the program shows it off. So switching sync off live leaves a state that no restore would produce.

I'll clear bar sync in that same off branch, next to the synced-rate reset. I zero both s.lfoBarSync and s.working[kSynchroMod], and I push 0 to the editor through c.hooks.editorSetParameter. I do this only when s.working[kSynchroMod] is nonzero, so an already-off control doesn't trigger a needless editor update. The comment notes that this matches what a restore shows. A test should turn on sync and bar sync, switch sync off, and check three things: lfoBarSync and the working value are 0, the editor got exactly one update for kSynchroMod, and nothing is sent when bar sync was already off.